orvane-web treats the robot profile as a side table of its own. Rows get joint names, but a page can only move servos by id and in servo degrees. Limits are checked separately from the rest of the system. The motion folder reads the same profile a second time. A motion can also start while another host's move is still running on its servos, and the "busy" reply does not say where the running motion came from. I want one loaded profile shared by the whole server, so pages show and move joints in their own degrees. Motions should refuse to start over a move that is still under way, and refusals should give a clear reason.

Right now the web server keeps its own idea of joints. After each poll, web_poller decodes the state and calls web_name_joints, which puts names and limits on the rows. For a move it runs web_joints_check, which refuses goals outside the joint's range with a message in servo degrees. The motion side is separate: web_motions takes the profile path, calls profile_load itself and keeps the result. So the profile is loaded twice, and there are two views of the same joints. Move goals are int id and degree pairs, so a page cannot say "elbow at 170" in the joint's own frame.

I plan to load the profile once, as a shared const orvane::robot_model, through a free function web_profile_load. main passes that pointer to web_motions and to every poller. A null pointer means there is no profile and the joints are just the servo ids. The poller gives the model to its client with use_model, so the library maps names, offsets and soft limits when a move is carried out. I am dropping the separate limit check in carry_out. web_decode takes the model, and each row carries the joint name, deg and goal_deg in joint degrees, plus lo and hi. I prefer this to extending joints.h, because the motion library already knows how to read a profile. Having the web layer read it a second time is how the two copies would start to disagree.

Goals become string and degree pairs. A plain number like "1" stays a servo id, and a name is resolved later by the model. The parser can only check the shape and range of a goal. It refuses an empty name, and it refuses a value like 400 degrees at parse time. Whether a name actually exists is a question for the model when the command runs. The build without YAML throws from web_profile_load with a message saying the joints are the servo ids. Its web_motions::check answers 404.

For play, carry_out asks motions_.check before starting. That loads the motion against the model and calls play_moving on the live client. If any of the motion's channels are still moving, it returns 409 and names each channel, for example "servo.2.goal is still moving". This covers a move that another host started, which player_.busy cannot see. player_.start now takes an origin string, "from a page of this orvane-web". The refusal when a motion is already playing then tells the user where it came from and to stop it first. I am also rewording the no-group reason to "not in a read group".

The tests need to follow all of this. The motion tests build web_motions from web_profile_load, and passing a non-profile file must now make web_profile_load throw, not the constructor. A missing folder still throws when given a null model. The parse tests should add the empty-name and 400-degree goals to the refusals. They should check that numeric ids parse as the strings "1" and "32", and that "elbow" with 170 parses through unchanged.

The state test should build a small model with a base joint and an elbow joint, decode through it, and check the joint names, deg and goal_deg. In that model, servo 12.5 reads as -10 at the base. The test should also check the elbow's lo and hi, and that an unmapped servo has an empty joint name. A servo in no read group should show null for both pos and deg. In the poller test, a second client moves servo 2 over 120 ms. A play that starts during that move must get 409 with the named channel, and after wait_until_still the play must succeed. The busy text has to match exactly.